Dashboard windows read every day that is not yet sealed straight from the events table. That always includes today and, until just after midnight, yesterday. So each request re-aggregates up to a day or more of raw events, and the cost grows as the day goes on. We want the closed hours of days not yet sealed to be summed ahead of time as well, so a window reads only roughly the last hour from events. The results must match a fully live read exactly, including around clock changes and for late-arriving events.

Today PlanWindow collects the days from the window's first whole day for as long as Sealable holds, and looks them up in gameplay_days. Each contiguous run of unsealed days becomes a live range, and the open tail runs without an upper bound. SealDay takes the SealLease and writes each stat's partial sums into gameplay_daily under a fresh batch. It switches gameplay_days to that batch only while the lease is still held, then purges the old batch. Nothing finer than a day exists, so the current day is always aggregated from events on every request.

I want hour slots next to the days. Slot k of a day runs from the day's start plus k hours to the next hour, and the last slot is cut at the day's end. Stepping by one hour from StartOfDay to NextDay gives 23 or 25 slots on a clock-change day without special handling. The key is the day string plus " %02d". It sorts lexically with the day, so a range from slot 00 to a fictitious slot 99 selects one day's slots, and "slot < floor" drops older days. Their sums go in gameplay_hourly with marks in gameplay_hours, in the same batch-and-switch scheme. Rather than copy SealDay's insert, switch and purge code, I'll factor it into a WriteSums that takes the table names, key column and log text, plus the lease's held arguments. SealDay then becomes a thin caller, and its range bounds now both go out as milliseconds.

The hours need their own lease, not SealLease. The day lease is held during the per-device maxima build, which can take minutes, and an hour's seal should not wait behind it. So SealHours uses a separate database::Lease named for the hours. It seals only slots that ended kSealDelay before now, for the same reason days wait. It skips slots already marked unless `again` is set, which covers back-dated events, and it checks the stop token between slots. A job runs every five minutes and at start. It seals yesterday and today unless that day is already sealed, logs failures other than kUnavailable, then deletes slots older than yesterday's first slot in batches of kDeleteRows. Older days are either sealed or read live, so nothing still plans with those rows. UnsealBefore must also drop hour rows below its cutoff, or they would outlive the days they belong to.

PlanWindow now walks every day up to now, not only sealable ones. It queries the day marks and the slot marks over the same span. A day is read from its sums only if it is both Sealable at this `now` and marked. That way a mark written by an instance whose clock runs ahead is never trusted early. Otherwise each slot is read from sums if it closed kSealDelay ago and is marked, and anything else opens or extends a live range. A small helper that closes the open range at an instant keeps the live bounds exact to the millisecond before the next sealed piece.

Elsewhere, the repository's Merged has to union sealed hours from gameplay_hourly, joined to gameplay_hours on slot and batch, with its own forced stat index. WindowMaxima needs the plan so the maxima paths see hours too. The header needs the slot description, the job constants and the new plan field. The tables and the index still need adding to the schema.

The oracle test should put events exactly on hour edges, at the last millisecond before an hour and at the hour itself. It should also put events in the part of today no hour seal covers yet. Then it compares planned reads against a fully live computation. A clock-change day and a re-seal with `again` after back-dated inserts are worth pinning down as well.